The header formatting doesn't match the project's formatter style. Access specifiers in the Document class sit flush with the class keyword, and one trailing comment is out of column with its neighbours. The header should be brought into line with the agreed style so that it stops producing noise in formatting checks and reviews, with no change in behaviour.

In the Document class, "public:" and "private:" start at column zero. The comment after FileHead is one column left of the comment on TestFreExtra below it. The same patterns probably show up elsewhere in the project: Host has a flush access specifier, DTMFCode has its trailing comments padded wider than needed, and FixedText::set has single-line for bodies. So the cause is a missing or unapplied formatter configuration, not hand edits in one file. I'll run the project's formatter over all of them rather than patch Document by hand, so the result matches what the tool will enforce from now on.

For Document, that means indenting both access specifiers by two spaces and shifting the FileHead comment one column to align. Nothing semantic changes. Members, their order, defaults such as ModelCode, and the channelCount declaration all stay as they are. No behavioural test applies. The check worth pinning down is that a formatting pass over the sources reports no differences afterwards, and that the build output is unaffected.